When the saved settings say the stream was running but the stored sampling-rate choice points at no valid entry (for example SamplingRate=7), startup should not break. The user should see the invalid-integer error once, the button should read "Start", no audio device should be opened, and the window should still appear.

Resuming at startup probably reads the sampling-rate text from the combo box selected by the stored SamplingRate index and converts it to an integer. An out-of-range index like 7 probably leaves that text empty, so the conversion fails with "'' is not a valid integer value." I suspect the failure currently escapes the resume path during form creation, which can leave the form hidden, the caption stuck on the running state, or a half-opened device. I would rather catch it where the resume happens and route it through the normal start path's error handling than clamp the index silently, because the user should learn that the saved setting is unusable.

On failure the form must fall back to the stopped state, with the caption at "Start", open nothing, and still become visible. The test should start with Running=1 and SamplingRate=7. It should check that exactly one error is reported with that message, that the caption reads "Start", that the driver never gets an "open", and that the form is visible.